The test workspace fake only records "move to Trash" requests. It never actually moves anything. Conflict handling now keeps the given-up version of a card in the Trash, so tests need a fake that can move the file and report where it ended up. That way they can check the kept version.

Right now RecordingWorkspace::moveToTrash logs the request, clears trashedPath and returns trashResult, and the file stays where it was. Sheet conflict resolution no longer writes a copy into a conflicts folder. It keeps the version it gives up in the Trash instead, so tests of that path need to see the file leave its folder and land somewhere they can read. I'm adding an optional trashFolder to the fake. When trashResult is false or no folder is set, it behaves as it does today, which keeps existing tests unchanged. When a folder is set, it renames the file to trashFolder plus the file's name and sets trashedPath to the new location.

There are edge cases to handle. If the target name already exists, or the rename fails, the fake returns false, so a test can exercise a failed trash. I'm not going to invent a unique-naming scheme in the fake. A test should pin down three things: the file really moves out of the sheet folder, trashedPath points at it, and its contents are the version that was given up.